The console line editor reads keys in a way that can fail users. On some consoles Esc does not register, and a Ctrl+C that the console still treats as a break can end the run as if editing had succeeded. Keys should arrive reliably, including held-down keys, with arrows and similar keys still recognised.

Today `readKey` calls `_getch` and treats a 0 or 0xE0 code as the start of a special key, taking the second code. So I am tied to whatever that layer reports. A console may give Esc with no character. Raw mode clears `ENABLE_PROCESSED_INPUT`, but where a console still turns Ctrl+C into a break, the run can end and look like success. I plan to read `ReadConsoleInputA` records myself. Only key-down events count, and non-key events are skipped. A key with a character becomes `EditorKey::plain`. Esc becomes plain 27. Arrows, Home, End, PgUp, PgDn, Insert and Delete map through `specialCode` to the same scan codes as before, 71 to 83, so the editor that uses them stays as it is. Modifier-only presses must not count as keys. I still need to check how unmapped keys without a character, such as function keys, are handled.

One input record can stand for several presses of a held key. I probably keep the key in `repeated_` and the remaining count in `repeat_`, and hand those out before reading again. For Ctrl+C I ignore the break with `SetConsoleCtrlHandler(nullptr, TRUE)` only when the mode was saved, record this in `ctrlIgnored_`, and undo it in the destructor. The `conio.h` include goes away. Tests should pin these down: Esc gives plain 27, arrows give their scan codes, Ctrl+C gives code 3, a repeat count of n gives n keys, and the console mode and break handling are restored afterwards.